When the desktop maximises a skinned, sizeable form, the window does not stay maximised. The program answers the maximise by sizing the window to the work area as it knows it, which may be older than the desktop's, or to the whole screen. Our backend takes any size other than the current work area as the program's own and asks the desktop to drop the maximised state. Some desktops, such as icewm, drop it anyway once asked for a size. Separately, when openbox hands a window back to the root at another place, we never learn where it went. Desktop maximise should hold, and the backend's idea of where a window sits should match the server's.

Today `NativeBounds` queues the requested rectangle in `pendingGeometry`, applies it, and moves and resizes the X window. When the desktop holds the window maximised and it is viewable, any rectangle not equal to `FWorkArea` also sends a `_NET_WM_STATE` remove request for both maximised atoms. A skinned form set to maximise on full screen reacts to the desktop's maximise by sizing itself. If its notion of the work area lags behind the desktop's, or if it picks the whole screen, that size does not match `FWorkArea` exactly. The backend then undoes the maximise the user just asked for. Even with a matching size, sending the resize lets icewm release its maximised state.

So while the desktop holds the window maximised, I want to recognise "the program is just maximising too" and not pass it on. The candidates are the rectangle the desktop actually placed the window at, the work area, and the full screen `{0, 0, FScreenSize}`. The first of these needs remembering, so `NativeWindow` gets a `maximizedGeometry` field. It is set whenever a placement arrives while `desktopMaximized` is true. It is cleared in `OnDesktopState` when the state is not maximised, and in `NativeHide`, since a withdrawn window starts afresh. For a matching size I return early: no pending entry, no `XMoveResizeWindow`, no state change. But the program now believes in its own rectangle, so if the desktop's placement is known and differs from the stored bounds, I post a Configure with the desktop's rectangle to pull the program back. If the desktop has not said where yet, `maximizedGeometry` is empty and nothing is reported; the coming configure notice will do it.

Any other size really is the program's own, so the unmaximise request stays. I send it before queueing and applying the new geometry, so the desktop lets go before it sees the resize. A simpler option would be to drop the unmaximise entirely, but then a program restoring itself would stay pinned by the desktop. A wider tolerance on the work-area comparison would only guess at how stale the program's view is. Exact matches against the three known rectangles are safer.

The reparent problem is separate but surfaces in the same tests. `ReparentNotify` currently only records `n.parent`. When openbox mistakes our window for an earlier one of the same id and lets go of it where that one was, no configure notice follows. The reparent event does carry x and y, though. To reuse the matching of pending geometry, the state refresh and the store update, I split the tail of `OnConfigure` into `OnPlaced(id, n, r)`. `OnConfigure` calls it after translating coordinates. A new `OnReparented` calls it only when the new parent is the root, taking the size from the stored bounds, because a frame taking the window up sends its own notice. The store update plus Configure post becomes `ReportBounds`, which the maximise path shares.

Edge cases: `maximizedGeometry` must be recorded after `OnDesktopState` runs in `OnPlaced`, so the first placement after a maximise is captured with the fresh state. The early return also skips `NativeShape` and the flush in `NativeBounds`, which seems fine since nothing on the server changes. The header needs the new field and the four declarations.

Tests should pin down two things. First, a skinned sizeable form with maximise-on-full-screen, maximised through wmctrl, stays maximised on the desktop and keeps the desktop's rectangle on the server and in the program. Removing the maximise through wmctrl should restore it. Second, a probe that reparents the window to the root at a new spot should show the program's bounds following. The probe helper needs a `Reparent` call. The work-area test should stop restoring a manager-owned `_NET_WORKAREA` and only clear one it wrote itself.